The offscreen window renderer writes PNGs of the main window and every other window, but its output depends on whatever fonts the machine has. Pictures made on two machines differ, so the README's screenshots cannot be regenerated reliably or checked for staleness. I want the renders to come out the same wherever the pinned fonts are available. I want a way to write just the README's pictures under the names the README uses, and a check that fails when those pictures no longer match a fresh render. The tool should also print usage and reject bad arguments, and its exit code should report failed writes.

Today `main` forces the offscreen platform and creates the `QApplication`. It takes the output folder from the first argument, defaulting to "screenshots", and creates it. It then drives a `ScriptedPlatform` through `frmMDI`, `frmAbout` and each `WindowShot`. Every grab goes straight to disk through `Save`, which prints the path and reports a failed write on stderr. `main` still returns 0 in every case. Any argument is taken as a folder name, so "--help" would produce a folder with that name. Nothing controls fonts, so text metrics, and with them the pixels, follow the host's font set. That is the reason a committed picture cannot be compared with a new render.

The main structural change is to separate rendering from output. I want a `RenderEveryWindow` that returns a map from shot name to `QImage`, using the same sequence of shots and the same names: "frmMDI", "frmAbout", each shot's name, and the name plus "-in-frmMDI". A check mode needs the images in memory rather than in files. Once the renders exist as data, "write everything", "write the README subset" and "compare" are just three consumers of one map. I don't want three copies of the scripted window walk. A `Write` helper saves one image and returns whether it worked, so `main` can exit 1 on any failure. I evaluate `Write` before `&& written` so that one failure does not stop the remaining files from being written.

Font pinning has to happen before `QApplication` exists, so I construct a `PinnedFonts` object first, right after setting the platform. It probably sets up the font environment that Qt reads at startup. The list of README pictures, which pairs a shot name with a file name, and the comparison against existing files belong with the README. So I rely on `kReadmePictures` and `ReadmePicturesMatch` for those, rather than putting file names into this tool.

The argument rules are narrow on purpose. "--help" or "-h" alone prints usage to stdout and exits 0. "--readme FOLDER" and "--check FOLDER" each need exactly one folder. A single argument that does not start with '-' is the folder, as it is now. Anything else prints usage to stderr and exits 2. Check mode must not create the folder, since a missing folder should count as a mismatch. In readme mode, a picture whose shot has no render counts as a failure rather than being skipped. One side effect: in full mode the files now come out in the map's sorted order, not render order. That only changes the printed path list.

Pinned fonts can move line breaks in printed reports too. The printing tests that compared text with only spaces removed should compare letters, ignoring white space and hyphens, because pdftotext drops a hyphen that ends a line. That helper moves into the shared window test fixture as `Letters` and replaces the ad-hoc `remove(' ')` comparisons in the African and Burmese print tests.

Tests should cover the following. Two renders in one process are identical. Check mode returns 0 against a folder written by readme mode and 1 after a picture is altered or deleted. Readme mode writes exactly the listed file names. A bad argument list exits 2 and help exits 0.